When a dialog runs a long loop, such as a progress dialog doing heavy work, its Cancel button never responds, because nothing handles input until the loop ends. The user should be able to click Cancel and have it take effect within about half a second. Meanwhile, no other window in the program should react to input.

Right now a dialog's peer can repaint on request (Repaint calls PaintNow, which takes no user input). So a loop that updates its progress stays visible, but clicks on its buttons sit in the queue until the loop returns. I'm giving WindowPeer a TakeInput hook with an empty default, which Dialog::PumpInput forwards to. The wx dialog peer implements it with wxTheApp->SafeYieldFor(window_, UI and user-input categories). SafeYieldFor disables every other window while it yields, so only this dialog's buttons act. A plain Yield would let the rest of the program run re-entrantly in the middle of the loop.

A loop might call this thousands of times a second. Yielding that often would slow the work, so I throttle it. I store last_input_ as a wxLongLong of milliseconds, starting at 0, and return early when fewer than 50 ms have passed since the last yield. The headless peer forwards to an on_take_input callback so tests can inject a click. A test should check that a Cancel delivered through that callback ends the loop.